Particle emitters are slow to render once there are many particles. Every quad pays for building and multiplying several full matrices, and every vertex is written one field at a time through separate buffer setter calls. The output has to stay the same in every mode: screen space, camera-facing, tumbling, and emitter-relative.

There is also no way to give an emitter a texture that has already been loaded. A texture can only be set by name. Callers need to pass a texture object directly, and the emitter should hold its own reference to it.

Today `BuildQuads` builds a full matrix for every particle. It takes `RotationZ(r)`, off screen multiplies in either `cameraRotation` or `RotationX(r)`, applies `Scaling(p.size)` and then a translation, followed by `emitterWorld` for relative emitters that are not facing, and pushes the four local corners through `TransformPoint` and the normal through `RotateVector`. After that, `WriteVertex` calls `SetPosition`, `SetNormal`, `SetDiffuse` and `SetUV` on the vertex buffer for each vertex. That is a lot of matrix multiplication and per-call overhead for what is mostly a scaled, rotated, offset quad.

Under the row-vector convention used here (scale × rotation × translation), a local point (lx, ly) maps to lx·row0·size + ly·row1·size + translation. So I can compute the three rotation rows directly and skip the matrices:
- On screen, the rows are just the z rotation.
- When facing, rows 0 and 1 are the camera's first two rows combined by c and s, and row 2 is the camera's third row.
- When tumbling, the rows are RotationZ composed with RotationX, written out by hand.

When r is exactly zero I skip cos and sin. The normal becomes row2 times size, which matches what `RotateVector` gave before, since the scale was part of that matrix. The relative-and-facing case uses `emitterWorld.TransformPoint(p.position)` as the centre, just as the old translation did. Relative-but-not-facing keeps the full matrix path, because there `emitterWorld` comes after the rotation and can itself rotate and scale the quad, and folding that in by hand buys little. The new path ignores `local[c].z`, so I still need to confirm that the local corners are all flat in z.

For vertex output, I want to write floats straight into the buffer. In `Render`, after `SetFillMode(2)`, I take the pointer from `GetVertexRangeFrom(0)` and the stride from `GetStride`, and keep both in members so `WriteVertex` can reach them. If the pointer is null, `Render` returns 0 without building anything. The layout I am assuming is x, y, z, rhw on screen or x, y, z plus the normal in 3D, then diffuse, u, v. On screen, z is 0 and rhw is 1. The colour goes in through `memcpy` rather than a pointer cast, to avoid aliasing trouble. I still need to check two things: that the vertex format really has exactly this order and these sizes in both modes, and that `GetStride` counts floats rather than bytes, since I index by words.

For textures, `SetTextureName` gets a texture back from `FindOrLoadTexture` that already carries a reference. I'll pull the rest of the body into a private helper that stores a texture the caller holds one reference to. If that texture is the current one, the helper gives the extra reference back through `ReleaseResource`. The new public setter adds a reference first and then goes through the same helper, so passing null clears the texture and passing the current texture again leaves the counts balanced. The header needs the two declarations and the two fill members.

Tests should check several things:
- For a range of r values including zero, and for screen, facing, tumbling and relative-facing, the new corners and normals match the old matrix results within float tolerance.
- The raw vertex words equal what the setter calls produced in both screen and 3D layouts.
- A null fill pointer renders nothing.
- Setting the same texture object twice, switching between objects, and setting null all leave reference counts where they should be.